Several media test files each carry their own copy of a small helper that builds the path to a shipped sound under the assets' sounds directory. The copies are identical today, but nothing keeps them that way, and a fix to how the path is built would have to be made in every file. The tests should share one definition of where shipped sounds live, so all of them locate the same files the same way.

Right now the sound-file test, the media player test and the deferred player test each define a local `sound(name)`. It joins `TESSALINE_ASSETS_DIR "/sounds/"` with the name and runs the result through `QDir::cleanPath`. Every test that needs `correct.wma`, `wrong.wma` or `complete.wma` calls its own copy. Duplication is the whole problem here. The copies agree, but any change, for example making the path absolute to match what `MediaPlayer::resolve` returns, would have to be repeated by hand.

I'll move the helper into a shared test header, `shippedsound.h`, as `shippedSound(name)`. Each test then includes it and drops its local copy. I'm not folding it into one of the existing test support headers such as `mediaapplication.h`. The sound-file test has no need for an application fixture, so it shouldn't include that just to get a path. The new header needs to be on every affected test target's include path, which may mean a build-file change. I still need to check whether more tests define the same helper. The behaviour to keep: the sound-file test still checks that the three shipped sounds are PCM WAVE, and that a symlink to `correct.wma` is treated as that sound. The player tests still compare `URL()` against the same string passed to `setURL`, so `shippedSound` has to return the same string on every call. Since I'm editing the media player test anyway, I'll also add a `statusOf` helper there. Today that test calls `effectFor(...)->status()` directly, which dereferences a null pointer if no effect was loaded. `statusOf` reports `Null` in that case so the test fails cleanly.